When a user function is redefined or deleted after an expression that calls it has been prepared (for example, the function slot), evaluating that expression runs a stale or unbound body. Evaluation should fail cleanly, naming the undefined function. Re-preparing the expression should make it work again.

Today `CallUserFunction` looks up `env_.functions[code - tk::kUserFirst]` and calls `fun.body.RunWithParams` without any check. If the user redefines or kills that function after the calling block was bound, the slot may be empty (`kind == 0`) or its body may no longer be bound. Then we run something invalid instead of reporting an error. I'll check at call time: if `fun.kind == 0` or `!fun.body.IsBound()`, throw a `Token_Error("Undefined user function \"@\"", code)` so the message carries the function's name. Checking at the call site is enough, because the lookup is by code and the current entry is what matters.

As a backstop, `Run` itself throws `Error("Expression not bound")` when `bound_` is false. That covers the callee body and any other unbound block. Whether the two conditions behave as expected after a redefinition depends on how `Define` resets `kind` and binding elsewhere, and that still needs a look. The test should redefine `fa` after preparing the slot, expect exactly the message "Undefined user function \"fa\"", then re-prepare and confirm the old numeric result comes back.